The catalogue's load action reads the selected record and draws it in the same step: gene editor, relatives or review screen, labels and history. That ties the storage code to the breeding/history screens. It also makes the load hard to test without checking drawn picture items and genome state. Loading should give back the record's screen and hide the catalogue, and leave drawing to the window wiring. A refused record should still keep the catalogue open.

Today loadSelectedRecord takes the selected row, calls readRecord, and if a screen comes back it hides the catalogue and calls showLoadedRecord. That function calls showScreenAgain and recordScreen, which is why the catalogue source includes breeding/history_screens.h. There is also a loadRecord helper, readRecord followed by showLoadedRecord. I'll drop it; I probably need to grep for other callers first. The tests for loading have to inspect the genome's centralPos and cellPos and count picture items to learn what was loaded.

I'll have loadSelectedRecord return std::optional<Screen>. It returns nullopt when no row is selected (n <= 0) or readRecord refuses the record, and in that refused case the catalogue stays visible. Otherwise it hides the window and returns the screen. showLoadedRecord moves next to showScreenAgain in the history screens module, unchanged. Its doc comment moves with it. The storage wiring's loadRequested handler then calls showLoadedRecord when a screen comes back. I could instead pass a callback into loadSelectedRecord, but returning the value keeps the catalogue free of drawing code and lets tests read the result directly. The tests should pin down three things: the rounded central figure and a chain cell of the returned screen; that the catalogue is hidden after a good load; and, for a damaged record, a false result, the catalogue still open, and the error message naming the record and store.